Callers of the library should see only the Win32/COM types, never the platform layer's Win32 functions. The fault-injection test hooks header still pulls in the old combined header to get its types. The layer's file calls also need one way to ask whether an armed fault hits them.

Today this header includes the combined wintypes.h, which mixes the type vocabulary and the KV_API export macro. The layer's function declarations are moving under win32/ and losing KV_API, so the types header becomes the public vocabulary. This header only needs types such as DWORD plus KV_API, so it should include the types header. I still need to check where KV_API is defined once it leaves the types file, and that this include reaches it.

The layer's file functions also have to count calls and consult the armed fault. I don't want each call site reading counters and armed state on its own. Instead, each call site makes one DecideFault(call) call. It counts the call and returns kPass, kFail, or kShort for a short-count write fault. ArmedFaultError supplies the error code to set on kFail. Both go inside the same conditional block as the other hooks and carry KV_API, like the rest. Tests should pin down that every DecideFault call raises FileCallCount for its call, and that FaultsHit grows only on kFail or kShort. They should also check that kShort appears only for a short-count write fault, that ArmedFaultError returns the armed error, and that after DisarmFault the outcome is kPass.